The subject manager dialog listens for save results through a manager-wide event, OnUpdateChatSubjectDone. Any chat-subject save can therefore reach it, including one the dialog did not start, and it relies on unhooking when it closes. Each save's result should go back only to the dialog that asked for it, and once the dialog has closed it should take no answer at all.

Today the constructor hooks OnUpdateChatSubjectDone through events_.Replace, and closeEvent unhooks it with events_.Reset. That ties the dialog to a shared broadcast. A result from a save started elsewhere lands in this dialog's handler. The handler's lifetime also depends on the Replace/Reset pairing holding up. The card category form is moving from the same pattern to a per-call callback. I want this dialog to match: pass the continuation into manager_.UpdateChatSubject together with the XML, and drop the events_ hook from the constructor and from closeEvent.

The callback still has to outlive nothing it touches. Wrapping it in FormUi::Guarded(this, …) probably keeps it from running once the dialog object is gone. A closed dialog that still exists is a separate case. For that I set a closed_ flag in closeEvent and check it before calling OnUpdateChatSubjectDone. The flag needs a declaration and a false initial value in the header. A test should show that an answer arriving after close changes nothing, and that an answer arriving while the dialog is open does reach the handler.